In the RS485 table, group editing copies values whenever a row changes, even when the row is filled from the controller, a file or a reset. Those values spread to the selected rows and falsely mark them changed. Only the engineer's own edits should spread. The table should also report whether every row's stored settings came from this controller in this session.

Today connectRow wires each editor's change signals (currentIndexChanged, textChanged, valueChanged) straight to the groupUpdate slots. deviceTypeChanged also calls groupUpdateType. So any programmatic fill, such as setRsSettings or a reset, passes through group editing. Rows the engineer never touched then take the filled values and light up as changed. I'll connect the spread to the user-only signals instead: activated for the combos and textEdited for the line edits. All of them go through one spreadEdit template that returns early when group mode is off. QSpinBox has no user-only signal, so for kt I add a filling flag and ignore valueChanged while it is set. spreadEdit also raises that flag, using QScopedValueRollback, while it updates the other rows, so the spread never echoes back. After the spread it calls updateChannelMark on the source row.

I also want isReadFromController. It is backed by a per-row storedFromController array that setRsSettings sets, so a caller can tell whether the changed marks mean anything yet. This is probably the same question the COM table is asking. Tests should cover three things: a fill from the controller with group on spreads nothing; keyboard edits spread to rows 2, 3 and 7 in a single pass; and resetChannels clears isReadFromController.